When a support uses a clamp of type 87 or 88, writing the PML output file fails with a missing-product error. These clamps are stored in the clamp table or the dynamic table, but their first digit names the static catalogue. The clamp statements already read and check them in their own table. The file should be written normally, with the clamp appearing once, in its place, and the walk continuing past it.

Today ReadStatic and ReadDynamic fail the output whenever a row is missing for a nonzero number whose CatalogueOf matches the table being read. They report this through MissingProduct with Pgstat.DB or Pgdyna.DB. The walks over the chain read every part as a catalogue row. A type 87 or 88 clamp has a first digit that points to the static catalogue, so the static read finds nothing and the whole output fails. Yet the row really lives in pgrsrsl or Pgdyna, and the clamp statements handle it there. I want one predicate that both readers share. A missing row fails only if the number is nonzero, belongs to the catalogue being read, and is not the support's own clamp, ConstructionRecord.K_RSL_NRN. The record is still cleared, so the walk just passes over it. The simpler idea of excluding every number starting with 87 or 88 would also silence genuinely missing products that are not the support's clamp. Tying the exception to K_RSL_NRN keeps the check narrow, because that clamp is already read and checked elsewhere.

Tests should cover the R/E walk and the T walk with an 87 clamp in the clamp table, and the Y walk with an 88 clamp in the dynamic table. In each case the file must be written and the clamp's component line must appear exactly once after NEW PCLA. The spring and the parts below it must still follow, and the last line must be "$.". The demo data needs these clamp rows added.